SHA-256 hashing uses only the portable block code, even on x86-64 processors that have SHA instructions, so hashing large inputs is slower than it needs to be. Use the hardware when it is present. Tests must check that both paths give the standard digests.

Today every block goes through the portable `block` routine, one 64-byte block at a time. On x86-64 I want a multi-block `compress` that chooses between a SHA-NI routine and the portable code. I detect SHA, SSSE3 and SSE4.1 with cpuid and compile the fast routine with a per-function target attribute, so the rest of the build keeps its baseline flags and still runs on older CPUs. The choice is kept in an atomic flag that `sha256_use_hardware(bool)` can turn off. On other architectures, and on CPUs without the extension, that flag is always false. The function returns whether the hardware is actually used, so a caller asking for it on a machine without it learns the truth.

The test has to pin both paths to the standard vectors, including the million-'a' message, which crosses many blocks. So the test loops over true and false, records the returned flag in the failure message, and turns the hardware back on at the end so later tests are not left on the portable path. On machines without SHA-NI, both passes exercise the portable code, which is acceptable.